Text that should sit on a single line can arrive with embedded line breaks, and the string utilities have no shared way to detect or flatten them. Besides CR and LF there are also vertical tab, form feed, and the UTF-8 line and paragraph separators to handle. Callers need a way to tell whether a string contains any such break. They also need a one-line version in which each run of breaks becomes a single space and the blanks around each break are dropped.

The string helpers end with AnsiCompareText and AnsiSameText and then move on to StringReplace. Nothing there treats line breaks as a group. Code that wants a single-line string would have to chain StringReplace calls for each break character. That approach misses VT, FF and the three-byte UTF-8 sequences for U+2028 and U+2029, and it leaves doubled or stray spaces next to the breaks.

I'll put one recognizer in an anonymous namespace. It takes a position and returns the length of the break there, 1 for the single-byte ones and 3 for E2 80 A8 or E2 80 A9, or 0 when there is no break. HasLineBreak is then a plain scan. OneLine returns S unchanged when there is no break. Otherwise it copies characters and remembers that a break was crossed. After a break it skips spaces and tabs, trims trailing blanks from the output, and adds one space only if the output is not empty. A break at the end just trims, so there is no leading or trailing space. A truncated E2 sequence at the very end is not counted as a break.

Both functions need declarations in the header. Tests should cover CRLF collapsing to one space, blanks around breaks, leading and trailing breaks, the UTF-8 separators, and a lone E2 byte that must be kept.